When an operator adds a serial device to the COM port registry through a symlink of their own, the registry should keep that link as the port's identity. Today it keys on the raw /dev/pts path. After the terminal closes, whatever pseudo-terminal another process opens next under the same number is treated as the operator's device. The registered port should disappear once its link is gone, and the registry should still report the link as that number's device path.

At present `ListShowsPresentDevicesWithDistinctNumbers` adds the pty slave path directly. It expects both `devicePath` and `identity` in `listPorts()` to equal that slave path, and expects `devicePathFor(number)` to return the slave after the pty is reset. So the identity the registry stores is the raw /dev/pts name. That name gets reused by the kernel, so a later unrelated terminal under the same number could probably be picked up as the operator's device. The fix I want is for `addDevice` to store the operator's path as given, a symlink included, as the identity. Presence and `devicePath` would come from resolving it at listing time, so `devicePath` is still the slave while the link exists. I keep the stored name unresolved instead of canonicalising it on add, because resolving early is exactly what ties the entry to a reusable number.

The registry code needs to change so the identity keeps the unresolved operator path, and listing needs to resolve it and drop entries whose link no longer resolves. I should also check that the character-device check still looks at the link target. The test should create a link in `dir_` pointing at the slave and add it. It should expect `identity` to be the link and `devicePath` the slave. After resetting the pty and removing the link, it should expect the number to be absent from listings while `devicePathFor` still returns the link path.